Verifying a prediction plan is too slow when each prediction is only tried against the next draw (a chase of one). Every row is packed into a full draw mask and checked against the next draw one at a time, and the hit and miss runs are updated row by row. Plan searches run this walk very many times, so it sets the overall search speed. I want this walk to be much faster. The counts, runs, open attempts and first-hit results must stay exactly the same, including across block boundaries and in a short final block.

Today `PlanBlock::predict` fills `exclusionIn` one row at a time, taking either the incoming exclusion or `history.at(row + i - 1, ...).coldPrefix[resetCount]`. It then calls `PredictBlock` once per plan position into a scratch mask array and ORs each 16-bit mask, shifted into its field, into a per-row `DrawMask` in `predictions`. `walkChaseOne` then loops over the block's rows. For each row it loads `history.drawMask(r + i + 1)`, tests containment, and bumps `correctCount` or `wrongCount` along with the running and maximum hit and miss runs. `VerifyPlan` reads `block.predictions[i]` for its slower multi-try path.

Nearly all of that per-row work is scalar: strided loads from row-major cells, shift-and-OR packing, a branch per row, and run bookkeeping per row. Packing is wasted in the chase-of-one case, because the answer only needs one bit per row saying whether that row hit. `CompiledHistory` now stores each cell value as a padded column per position, so consecutive rows can be read contiguously. The digit-bit column lets a block's hits be worked out position by position with vector-friendly loads.

So I keep the per-position masks (`masks[p]`, aligned to 16) instead of packed predictions. `hitsOnNextDraw` ANDs together one hit bitmask per position from `BlockHits`, giving bit i set when row `first + i` holds the next draw. `walkChaseOne` then turns that word into counts with a portable bit count. I avoid `std::popcount` because I don't want to depend on a popcount instruction. Runs come from a small helper. The run carried in from earlier blocks extends by the trailing ones below the first zero (`countr_zero`). The longest run inside the block comes from repeatedly ANDing the word with itself shifted left. The run carried out is the ones above the highest zero, `count - bit_width(zeros)`. If there is no zero at all, the whole block extends the carried run. Calling the same helper on `~hits & all` handles misses, and because the zeros of that call are the hits, the miss run resets on a hit just as before. `exclusionIn` is filled with `std::fill` when there is no reset index, or with one `memcpy` from the cold-prefix column otherwise. `VerifyPlan` still needs a packed mask, so a `prediction(plan, i)` accessor rebuilds it on demand, with the same unpredicted-field fill as before.

Several edge cases matter. For a final block shorter than `kBlockRows`, `all` masks off the unused bits, with a special case at 32 so the shift stays defined. The `memcpy` always copies `kBlockRows - 1` values even for short blocks. That relies on the column padding of `kColumnPadding` zeros past the newest row and on `column`'s precondition `row <= rows() + 1`, so I need to check that `kBlockRows` fits within that padding. `hitsOnNextDraw` requires `end <= rows()` because it reads the draw after each row. `walkChaseOne` probably keeps the newest row out of the block (it counts it as an open attempt), but I should confirm that. The hit word is 32 bits, so `kBlockRows` must not exceed 32.

Beyond this file, `BlockHits` has to exist next to `PredictBlock` and read the digit-bit column. `CompiledHistory` needs its columns filled, and I include `<cstring>` for `memcpy`.

Tests should compare the new walk against a straightforward per-row reference on many histories and plans. They should cover both reset modes, blocks that are all hits and all misses, runs that span block boundaries, a short final block, and the `VerifyPlan` first-hit path that now goes through the rebuilt prediction.